After this tool looks up the demo company's account, its database's write-ahead log keeps growing and is never reset. The account lookup should not block that. Otherwise the WAL file grows without bound during the rest of the run.

Right now `main` prepares a statement that selects the distinct `users/%/reservations` collection from `firestore_documents`. It steps that statement once and copies the first column into `owner`. The statement object `accounts` then stays alive until `main` returns. That means a read is still open on the connection for the whole copy. SQLite cannot restart or truncate the WAL while a reader holds an older snapshot, so later checkpoints can't reset it.

The smallest fix is to put the lookup inside its own block. The statement then finalises as soon as `owner` has been copied out. Calling reset by hand would also work, but it relies on the wrapper exposing that call. Scoping just uses the destructor. `owner` is declared outside the block, so the empty-owner check and the "seed demo" error path behave as before. Other long-lived prepared statements in this file probably need the same check. A test should run the copy and confirm that the WAL can be checkpointed and truncated afterward.